The paced player always waits at least 400 ms between two clicks, and nothing can change that. The career run should play at a casual human's pace, slower and settable, so its clicks and times reflect a real player. Other users should keep today's 400 ms default.

Today the CPacedPlayer constructor takes only the frame length. It derives gapFrames from a fixed 400 ms divided by frameMs, rounded up, and it derives settleFrames from 1600 ms the same way. The career player wants a slower pace that an environment variable can set, so the pace has to come in from outside. I add a second constructor argument, paceMs, with a default of 400. Existing callers that pass only the frame length, or nothing, then keep their behaviour. I leave the settle wait at 1600 ms, because it belongs to the player's own waiting, not to the gap between clicks. A member setter would also work, but gapFrames is set once in the initializer, and a constructor argument keeps that.

Edge cases: a pace below one frame still rounds up through ceil to one gap frame. A value of zero would give no gap. The career side filters out non-positive values before it passes them in. A test should check that the default still yields 400 ms gaps. It should also check that a 1200 ms pace lengthens the gap between clicks while the settle wait is unchanged.